Every button painter repeats the same boilerplate. Each one refreshes the client size, translates the back colour into a face colour, keeps its own copy of a white constant, and switches on the drawing state with a do-nothing default. The copies can drift apart, and every new look makes the duplication worse. The painters should share this groundwork, with no visible change to any look.

PaintDeepGloss refreshes the client size, translates ctx.in.backColor into the face colour, and switches on ctx.drawingState(). In Normal it sets the button region and paints the normal shades. Hot and Pressed paint their own shades. Any other value falls through to the corner pixels, drawn in the face shifted by -0.5. It also defines its own kWhite. ToolbarFlat and HoverFlat carry nearly the same switch and the same constant. I am moving this into a shared support header. faceColor(ctx) covers the refresh and the translation. paintByState takes three lambdas, one for each of Normal, Hot and Pressed, and runs none of them for any other state, so the corner-only fallback is kept. kWhite comes from that header too, which replaces the direct paint/Primitives include.

A lambda-based helper fits better than a table of function pointers, because each branch captures ctx and face. I need to check two things in the helper: faceColor must call refreshClientSize before any width or height is read, and the default case must paint nothing. A test should render DeepGloss in each state plus an out-of-range state and compare pixels against the current output. It should also confirm that the button region is set only in Normal.